The test sources no longer match the project's formatting rules. In several files the include blocks are out of the configured order. Some long statements overflow the column limit. Other short loop bodies are wrapped onto a second line even though they would fit on one. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would fail. This test file and its siblings should be brought into the layout the formatter produces, with no change to what any test does, so that later edits show only real changes.

This test file currently lists Eigen/Dense before gtest/gtest.h. The formatter's include ordering probably sorts the angle-bracket group so gtest comes first. I'll swap those two includes and leave the standard headers and the quoted project headers where they are.

Two kinds of line layout differ from the formatter's output. In the flat-regions rigid-fit test, the assignment to rest.col(i) runs past the column limit. The formatter breaks it after the equals sign and puts the whole sum on one indented continuation line. It also keeps short single-statement for loops on one line when they fit. That applies to the noise loop that adds to residual.col(i) and to the loop in the BoneStep test that pre-tilts boneTransforms[f][0] with rigidMatrix. I'll let the formatter rewrite the file rather than hand-wrap, so my choices can't drift from its rules.

Not everything that looks similar gets joined. Nested loops such as the final f/g loop in BoneStep stay as they are, and loops whose single line would exceed the limit stay split.

The companion files need the same pass. That covers the other test files with the same Eigen/gtest swap, and the files whose quoted includes need to be alphabetical, where state_checks.h moves after the solver headers in one and binding_update.h moves ahead of bone_influence_index.h in another. It also covers the rig builders, where long MPoint, translation and Eigen expressions are rebroken.

Reordering includes can in principle expose a missing include that was satisfied by accident. So the build still has to be checked after the reorder. Since every edit is whitespace or include order, no new test is needed. The existing RigidFit, BoneStep, GramNnls and NNLS tests should pass unchanged, and a formatter dry run on these files should report nothing.